Stopping a long run currently depends on which run is active. There are separate stop switches for the whole-record transfer, the serial link, sequences and the controller search, so a Stop press or a quit may fail to reach the run that is actually going on. I want a single stop request that every run honours, so the transfer's Stop button behaves like all the others.

Right now the connection page passes host().stopTransfer(), a bool owned by the host window, into WholeRecordTransfer. cmdQLVRefreshAll_Click resets that flag to false before it asks for confirmation, and cmdQLVRefreshStop_Click sets it to true. The transfer also clears it at the start of run(). Other code checks modRS232::CommAbort, modSendcode::SequenceAbort or modSendcode::SearchAbort. That gives four flags with different owners and different reset points, which is why a stop can go to the wrong one. I'm moving all of them onto the shared stop request in platform/RunStop.h. The Stop handler calls runs::requestStop(), and the transfer reads runs::stopRequested() and no longer takes a bool&. I won't keep the host flag and mirror it into the shared one, because that would just add a fifth flag.

Clearing a stale request then becomes the job of whatever starts a run. The page no longer clears it before the confirm box and the transfer no longer clears it in run(). Probably the run wrapper, runOnLink, takes care of this, and that needs checking. The transfer's own LinkBusyGuard goes away too, so I need to confirm the run setup holds the link instead. Tests should check that a stop requested in the middle of the transfer ends it, that runs::quitRequested() stays separate from a plain stop, and that each test case starts with no stop pending.